The player sheet test waits a fixed `pump(100)` after clicking its actions, and again after the transfer clock runs out. That makes it timing-dependent: it can be slow, and it can be flaky on a loaded machine. The waits should check conditions that can be observed. That means confirming which request is actually in flight, and letting the event loop settle before checking that no notice appeared.

After clicking a gift tile, the add-friend button and the join button, the test pumps events for a fixed 100 ms. It then counts POSTs to /gifts and /friends. After the 30-second transfer timeout it pumps another 100 ms and checks that the notice is empty. A fixed real-time pump proves nothing about what has happened by that point: the request may not have reached the double yet, or the timeout handler may not have run. The sibling profile-page tests are moving to `requestsUnderWay`, `waitRequestsEnded` and `TestingSupport::settle`, so I use the same tools here.

For the first wait I assert that the only unfinished reply on `network` is "POST /api/users/uid-ava/gifts". That pins down more than the later request counts do: the gift is still under way, and neither a friend request nor a join is under way alongside it. For the timeout I call `settle()` before checking `noticeText()`, so that queued events are processed first. The existing count and `closed` expectations stay as they are.